Converting a bitmap to another pixel format, especially an indexed one, is slow on large images. Every pixel runs its own nearest-palette-entry search, even though most pictures reuse a small set of colours. Format conversion should be much faster, and the output should stay the same.

In TBitmap::SetPixelFormat I loop over every pixel. When I can't keep the raw index (both formats indexed with the same palette and the raw value fitting in the target's bits), I call converted.ValueOf(ColorOf(raw)). For an indexed target that is probably a nearest-entry search over the palette, so the cost grows with pixels times palette size. A photo has far more pixels than distinct colours, so almost all of that work repeats. I'll cache the result of ValueOf per TColor in a local std::unordered_map, filled with try_emplace and computed only on the first hit. That keeps the change inside the loop. The alternative, collecting distinct colours in a first pass, needs two passes and gains nothing.

This needs std::hash for TColor. I still have to check whether one exists or whether I must supply it. ValueOf has to be deterministic and free of side effects for a given colour, or the cache changes the output, so I'll check it doesn't grow the palette as it goes. A test should convert an image with repeated and distinct colours to an indexed format and compare it pixel for pixel with the uncached result. It should include the sameIndices passthrough and out-of-range raw indices.